The chain plug-in spells out its three effects by hand in many places: the stage-order choice names, the parameter prefixes, the plug-in name and the engine members. Adding, reordering or renaming an effect means editing each of these separately, and they can drift apart. The chain should draw everything about a stage from that effect's own product description, so all of these stay consistent automatically.

Today orderNames() returns six hard-coded strings like "Tamsel > Vorsk > Gurrow". They only match the orders table by convention, so a change to the stages or to that table would quietly leave the host showing wrong choice names. The prefixes "t_", "v_", "g_" are a separate inline literal, and the processor still keeps tamsel, vorsk and gurrow as named members. I want the stage list to be a single table of descriptor pointers in stage order. The prefixes then come from each descriptor's chainPrefix, and each order name is built by walking a row of orders and joining the stageName values with " > ".

Because prefixes now depends on other translation units' descriptor objects, it can't stay an inline header constant. It becomes an extern defined next to chainStages, and that raises static-initialisation order across files, which I still need to check. A test should confirm that orderNames() produces exactly the six strings it used to, in row order, and that the prefixes stay "t_", "v_", "g_", so existing parameter ids and saved sessions are unaffected.